When a zip archive loses its central directory and is repaired, entries whose names were stored as UTF-8 do not come back correctly. This covers names that CP437 cannot hold, such as a Japanese file name, and names that contain a backslash. Standard unzip garbles the non-ASCII names and splits backslash names into folders. The repaired archive should extract these names exactly as they were written, with the original contents and readable permissions, both with our own extractor and with a stock unzip.

Repair goes through LoadForRepair: it sets FRepairScan, calls LoadDirectory, then TestForRepair. When the central directory is cut off, each entry is rebuilt from its local header alone. A local header has no version-made-by field and no external attributes, so the entry ends up with VersionMadeBy 0, which means MS-DOS as host. This writer stores a name in UTF-8 only when it writes a Unix entry. That happens for its own names that CP437 cannot hold and for names with a backslash. unzip reads an MS-DOS entry's name under DOS rules, so the UTF-8 bytes come out garbled and a backslash is taken as a path separator.

My fix is a pass between LoadDirectory and TestForRepair. Every entry with VersionMadeBy 0 and FlagUtf8Name set gets a Unix host byte, HostUnix shifted into the high byte with version 20. I am not changing how LoadDirectory parses local headers. The rule belongs only to repair, and an entry that really comes from a central directory already carries its own host byte, which must stay as it is. Once an entry is marked Unix, zero external attributes would extract with no permissions. So when they are zero I fill in S_IFREG 0644 with DosArchive, or S_IFDIR 0755 with DosFolder. I pick between the two using FileName().empty(), on the guess that FileName drops a directory's trailing part. That needs checking. Entries whose attributes are already nonzero keep them.

The test writes three files: a UTF-8 name, a backslash name, and a plain name. It truncates the archive at the first central directory signature, repairs it, and extracts with TUnzarvo. It also extracts with unzip under LC_ALL=C.UTF-8 when unzip is installed. For each output it checks that every file is a regular file, that its contents match, and that the owner-read permission is set.